Log levels travel through the app as bare integers, so any number, or a typo'd value, can reach the log console and the compiler never notices. The log levels should be a real type that only accepts the defined levels.

Separately, when a file set to stream copy gets re-encoded, the worker guesses why after the fact from the item's padding and codec. That guess can disagree with what trimming actually did. The reason shown in the queue row and log line should come from the trimming step that made the decision. The wording users see today should not change.

Right now the controller emits message with Information, Warning and Error from loglevel.h, and those are bare ints. Inside processFile, the finish lambda takes an int level, and so does skip. Each of them forwards the level into report and the log. The same bare names are used in the queue commands, in RunFeedback and in MainWindow. RunFeedback::onMessage takes a plain int and passes it straight to LogConsole::append. Any integer therefore flows through to the console's colouring without complaint. I want a scoped enumeration in its own header, severity.h, with the values Information, Warning, Error and Success. Every call site will then name Severity:: explicitly.

I am choosing a scoped enum over a plain one or range checks on the int. A plain enum still converts to int implicitly, so a level could slip into a parameter that expects an int or a bool. Range checks would only catch mistakes at run time. With a scoped enum, the finish and skip lambdas, the message signal and RunFeedback::onMessage all take Severity, and a wrong argument becomes a compile error. The ternary in onBatchFinished, which picks Warning or Success depending on summary.failed > 0, still works once both arms are qualified.

The second issue is the trimmed-file suffix. Today the controller computes padded from headChangeSec or tailChangeSec being above zero. It also computes copyWanted from item.reencoded together with TrimMethod::StreamCopy. From those it picks " (re-encoded to add silence)", or " (re-encoded: stream copy cannot cut %1 exactly)" when CodecTable::needsReencode says so for probed.codec. That logic rebuilds a decision made somewhere else, and the two can drift apart. Instead, the apply step's result should carry the explanation as text, and the controller should read applied.rewrite. The apply step owns the choice to re-encode, so it is the right place to say why. This also lets me drop the codectable.h include here.

Binding suffix as a const reference to applied.rewrite is fine, because applied lives until the end of processFile. The apply side has to produce exactly the texts the controller produces now. It must give an empty string when no rewrite happened or when re-encoding was the requested method. Otherwise row messages would gain or lose suffixes. The note built from applied.message stays separate and is appended after the suffix, as before.

Other code has to move with this. controller.h needs the new signal signature. LogConsole::append must take Severity, and RunFeedback::onMessage must as well. MainWindow's own log calls change too, and MainWindow gains a small log helper that forwards to the console. The controller probably emits from a worker thread, given the atomics m_stop and m_busy. If so, the connection to onMessage is queued, and Severity likely needs to be known to Qt's meta-type system. Otherwise the queued message would fail at run time rather than at compile time. I still need to check how that connection is made. Any remaining users of loglevel.h also need a look.

Tests should cover several things. Skipped files should log at Warning when the plan or apply step skips them. They should log at Information when "already within target" applies. Failures should log at Error, analysed files at Information, and trimmed files at Success. A stream-copy run that needs padding should still end its message with the add-silence suffix. A codec that cannot be cut exactly should still name the codec. A file that was not re-encoded should show describeChange alone.